The fat memo sources mix two styles for single-statement control flow. Most `if`, `else` and `for` bodies here sit on the next line with no braces, while other places use braced blocks. The unbraced form is easy to break: a second statement added under an `if` quietly falls outside it. The line, part and memo files should all consistently brace every conditional and loop body. Behaviour must not change at all. This is purely a readability and maintenance fix, so that later edits to the hover, click and update paths are harder to get wrong.

In this file `TFatLine` has several single-statement guards without braces. `DeletePart` notifies `owner_` with `PartDeleting`. `ClearParts` loops from `PartCount() - 1` down to zero calling `DeletePart`. `SetTotalWidth` returns early when the width is unchanged and otherwise calls `TotalWidthChanged(before, width)`. `SetUpdating` calls `Changed()` when `StepUpdateCount` says so. `PartAt` checks the line's own flow and then the parts in reverse. `Changed()` fires `OnChange` only when `updateCount_` is zero. Each of these bodies is one statement, so wrapping them in braces keeps the semantics exactly the same.

I am adding braces, not collapsing bodies onto one line or rewriting them as ternaries. Braces are the form that protects the next edit, and they keep each line easy to diff. I will leave every condition as it is, including the reverse iteration in `PartAt` and the descending loop in `ClearParts`. The descending order probably matters there, because `DeletePart` erases from `parts_` and indices would shift under a forward loop. The `else if` chains in the memo files need care. `UpdateHover`'s cursor choice and `Click`'s mail-link versus `OnLinkClick` split must each keep their single chain, with `} else if` on the same line, so nothing dangles.

The same treatment goes through `TFatPart` and both `TFatMemo` sources, so the style is uniform. Other files in the project may still need a look. No test needs new assertions, because behaviour is unchanged. The existing tests for hover, click, deletion and change notification should simply still pass, and the build should produce no new warnings.